When the feedback chain renders smaller than the window, every frame gets an extra composite pass at the chain's size before being stretched to the window. That costs a whole extra target's worth of work. A smaller chain should go to the window in one pass, with linear filtering and the composite done per window pixel. The separate finishing pass should only run when it is actually cheaper. The effects and the echo must still look right either way.

Today FramePasses::Record runs ScaledComposite whenever targets.scaled() is true. DisplayPass then binds the upscale pipeline and the scaled set. So every frame of a smaller chain pays for a composite at the chain's size on top of the pass at the window's size, which is paid anyway. Compositing straight from the feedback image per window pixel, with linear filtering, avoids that extra pass. The exception is the echo, whose second filtered fetch per window pixel probably costs more than finishing at the chain's size and stretching with a bare fetch. So the choice should hang on scaled() and on whether the composite variant includes the echo.

Rather than repeat the echo_alpha test, I want the echo's bit in the variant index named next to CompositeVariant. I'll add Pipelines::kEchoBit and update the comment. A Stretched helper then tests that bit. DisplayPass should take the decision as a bool instead of the targets. The test should cover all four combinations of effects and mirrored echo on a half-scale chain.